The test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped that fit on one line, and others run past the column limit. I want them brought in line with the formatter so its output produces no noise and reviews show only real changes.

In the explain sample test, `ABooleanWhereObjectsBelongShowsAsTheReportShowsIt` binds `property` to `explanation.controllers.at(0).properties.at(0)` across two lines. Joined, the statement fits within the column limit, so the formatter would probably keep it on one line. The wrap looks like it dates from a narrower limit or from hand layout. The same drift probably shows up across the other sources too: a long pipe command in the program test, an option list, an expected error string, and trailing comments on struct members that are aligned differently or spill past the limit.

The right fix is to run the formatter and accept its output. Adjusting lines by hand would just drift again. Nothing changes in behaviour. The binding, the single-line assertion, the `"<type 21>"` check and the lookup in `report()` stay exactly the same. This is whitespace only, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should then report nothing.